The single-instance lock trusts any regular file that belongs to the current user. In a shared folder, another user can make a hard link to one of this user's files under the lock's name, hold the lock on it, and stop the program from starting. Such a file should not be trusted.

Right now `SingleInstance::tryLock` opens the lock path and runs `fstat` on the descriptor. It returns `Outcome::Unusable` if the file is not regular or its `st_uid` differs from `geteuid()`. That check stops another user from owning the lock file, but a hard link slips through. In a folder that others can write to, someone can link one of my own files under the lock's name. The inode is then mine and regular, so it passes, and they can hold the lock on it through the other name. Checking the path alone would not catch this, because the link is indistinguishable from the original. The link count on the opened descriptor is what reveals it.

So I'll also require `st_nlink == 1` in the same condition and rewrite the comment to name the hard-link case. A lock file this program creates normally has one link, so the normal path should not change. A test should pin down that a lock path that is a second hard link to a file of mine comes back as `Unusable`. The caller's handling of `Unusable` probably needs a look to confirm the program still behaves sensibly in that case.